The Ctrl-Z byte that ends DOS text is defined over again in more than one place. The book checker's line-end and chart code has its own copy, and so does the text reader. The checker must stop reading at exactly the byte where the reader stops. One shared definition, kept next to the reader's description of DOS text, would stop the two from ever drifting apart.

Right now this file defines its own kCtrlZ as 26 and uses it in three places. FixedLineEnds uses it to find where lone LFs are counted and converted to CRLF. ReadBookText uses it twice: once for the line-end count on the raw bytes, and once for the end of the content it splits, which is either the fixed or the original bytes. TextReader's constructor has its own private kCtrlZ for the same purpose. Nothing ties the two together, and the checker's whole claim is that it splits "as TextReader splits". So I'm putting a single named constant, kDosTextEnd, in the reader's header, right beside the comment that says the file ends at a Ctrl-Z. Both files will use it. I prefer that over a shared anonymous constant somewhere else because the reader owns the rule.

The behaviour should not change at all. The value stays 26. The std::min clamps against npos stay. The raw bytes.find in ReadBookText keeps its unclamped form, which substr tolerates. The existing tests should therefore pass unchanged. One thing worth adding is a case where a Ctrl-Z sits before a lone LF. It should show that the LF after the Ctrl-Z is neither counted nor fixed, and that the bytes from the Ctrl-Z on are kept as they are. This file probably already includes the reader header; that still needs a check.